When a download task is queued, the saved download list can be written at the moment the task is added. At that point the task's parameters (title, save path and so on) are not on it yet. If the program stops before the next save, the saved task has lost its parameters. A task should be stored with its parameters from the start.

Today AddDownloadTask calls md.AddTask with an empty comment. Only if the task is accepted does it reach for the last item of DownloadList and fill its Comment with StoreParameters. That leaves a window in which the task sits in the list without parameters. A list save triggered by the addition itself writes it that way. Looking up the item as Items(Count() - 1) also assumes the new task is the last one in the list, which I would rather not depend on.

The fix is to build a NameValueList first and fill it with StoreParameters. I hand it to AddTask, which now takes the parameters as an argument, so the task enters the list already complete. Every other AddTask caller probably has to be updated for the new argument, and that still needs a look. A refused task simply drops the list. A test should add a task and read the saved file straight away, with nothing else run in between, and check that the comment lines are there.